The comment above the thread_local MSM table cache in ScheduledCombinations reads awkwardly. It says "this thread" and "Named here, on the calling thread", which can leave a reader unsure which thread owns the tables. Reword it so the ownership and the reason for naming them at this point are clear. Behavior stays the same.

The code keeps `thread_local std::array<batch::MsmTables, 2> kept` and hands `kept.data()` to the plans. This saves the first-touch page faults that freshly made tables would take on every call. Reuse is fine because the plans (`r_plan`, `key_plan`) die before the call returns, and calls from one thread never overlap. The trouble is the wording. "Memory this thread keeps" doesn't say which thread is meant. "Named here, on the calling thread: a piece naming a thread_local gets the one of the thread it runs on" is clumsy. The point it should make is that the pieces run under `spread.for_ranges` may run on other threads. If one of them named `kept`, it would get that worker's copy, not the caller's.

I will only reword the comment: "the calling thread" in the first sentence, and a shorter closing line saying a piece naming a thread_local gets its own thread's. The declaration, the pointer and the plans stay as they are, so there is nothing else to change and no test to add.